The scraping actions (singer songs, singer albums, album songs, singer search) run start to finish inside one call and keep the window alive by pumping messages between steps. A closed window is only noticed at one of those pump points. We want each action to run as a flow that can be ended while it waits on a page, either because the window closed or because a newer action took over its list. An ended flow must take no further step: no rows, messages or re-enabled buttons, and its progress caption cleared. The album tests need to cover this.

Today the album tests build their own AppState, call CreateSharedRegex on it, make a FakeUi, and call FetchSingerAlbums or FetchAlbumSongs with the state, the UI and the catalogue's site. Each call runs synchronously. The only way a test can see "during the run" is the ui.onPump hook. StopsWhenTheWindowIsGone uses that hook to mark the window gone once the upper list has one row. It then expects the flow to have fetched only the probe and page 1, leaving one row. That models the nested message loop. Once the flows become steppable units driven by an outer loop, there is no pump to hook and no window-gone flag to poll.

So the test fixture switches to a harness that owns the state, the UI and a loop, and gets its site from the catalogue. The shared regex setup is dropped from the constructor, probably because the harness does it. State and ui stay as references into the harness, so the bodies of most tests barely change. The fetch functions now take the harness's context and return a flow, which run.Run drives. I assert on its result in the tests that expect a normal finish, and tag the result with the case name in the table-driven page-walk test. The "buttons off while running" check moves from onPump to run.loop.duringRun. It skips any moment when a message is already up, probably because by then the flow has reached its end and may have turned the buttons back on.

The window-gone test has to be rethought. Ending between steps at a pump point is not the realistic case. A flow is ended while it waits on a transfer, and the aborted transfer must not feed it. The catalogue can hold a page, so I hold page 2 and run the flow bound to the upper list with RunOn. In the run callback I end all flows as soon as three targets have been requested, meaning page 2 is in flight. After that I release the held page. Page 2 is therefore in the target list, because the request went out, but only page 1's three albums are listed. There is still no message, the album-songs button is still off, and the last progress caption is empty. The new name, EndedWhileAPageComesListsNoMore, says exactly that.

I considered keeping a window-gone switch on the fake UI and checking it inside the flow, as the current code suggests. That would keep testing a polling point that no longer matches how ending works. It would also never show that the page arriving after the end is ignored.

The same conversion applies elsewhere. The song flow tests gain an ended-flow case table covering an end during the probe and an end while a song's download page comes. The progress-caption test's window-closed case now ends while the first page comes, so it expects "读取歌曲列表", then "第1/2页 已取0首", then "". The singer lookup test runs SearchSingers through the harness too, and checks that a keyword typed mid-search applies only to lines read afterwards.

Beyond the ended case, the album tests should still pin the exact target sequence for a full walk, the numbered rows across pages, the zero-page cases, and the album-songs listing. An album page without songs should still empty the lower list. All of these now go through the harness loop rather than a direct call.